Re-entering a critical section that the calling thread already holds costs an atomic compare-exchange, which fails, before the ownership check. Nested locking is common, so this wastes time on a hot path. A thread that already owns the section should re-enter it without any atomic operation.

Today EnterCriticalSection first tries to compare-exchange LockCount from kFree to a held value. Only when that fails does it compare Owner(cs) with GetCurrentThreadId() and bump RecursionCount. So every recursive entry pays for an atomic that cannot succeed, because the section is held. I want the owner check to come first. The only thread that writes its own id into the owner field is the owner itself, and that thread clears the field before it lets the section go. So a thread that reads its own id there does own the section. Any other value, whether a stale one or zero, just falls through to the compare-exchange path as before. This ordering is sound without a barrier, and I'll note why in a comment.

The uncontended path stays at a single compare-exchange. It now adds one plain read of the owner field first. Whether Owner() does a relaxed atomic load or a plain read probably still needs a look. Tests should pin down recursive enter/leave counts and that the section is fully released only after the matching number of leaves.